Today the record command writes one file at exactly the path it is given. A long broadcast becomes one huge file, and the name cannot carry the room or the quality that was recorded. I want the output name to work as a template that can take the room (the default room when none is given) and the chosen quality, and I want a recording to split into parts by time or by size. The existing "--force replaces it" rule should apply to every file that gets written, not only the first.

Right now RunRecord turns command.output into one path. Before it resolves the room it refuses if that path exists and --force is not set, and then it hands the path to RecordingOutput. That only works while there is a single known file. Once names depend on the room and the quality, and parts open mid-stream, no caller can know every name ahead of time. So the output itself has to build each name and decide whether it may replace an existing file. I am giving RecordingOutput a plan: the name template, room, quality, a replace flag taken from --force, and the segment limits. I am dropping the early existence check in RunRecord. For an empty room, the plan needs the real name and not an empty string, so I am moving the "lpl" literal behind DefaultRoom() and converting it from GBK the same way as the quality.

The recorder tests build RecordingOutput straight from a path, so they need a small helper that makes a one-file plan: the path string as the template, with replace on so a leftover file does not stop the run. I still need to check that a temp path contains nothing the template would read as a placeholder.

The unwritable-file test currently points into a missing folder and expects "No such file or directory". If the output now creates the folders a template asks for, which seems likely, that case stops failing. A regular file used as the parent folder fails for certain, with "Not a directory". The test should still show that the run ends with WriteFailed and that no connection is made.